The source-temperatures dialog always works on whichever project is active, not on the project whose source page opened it. With several projects open, it can show one project's temperatures and save edits into another. It should read and write only its own page's project. If that project does not hold the source in question, the user should get the error message and the dialog should not open at all.

Right now CDlgQTemp has no link to a document. Its Dokument() helper asks the app for GetAktivesKelvoDoc, and both FillMonatsTemps and SaveMonatsTemps go through it. When the page that opens the dialog belongs to a project other than the active one, the dialog edits the wrong project. The fix is to have the caller pass its document to the constructor and keep it as a reference member, m_dokument. CWQ1Page::OnTemperaturen can pass its own Dokument(). I'll drop the lookup of the active document completely rather than keep it as a fallback. A fallback would let the same mistake happen again.

There is a second problem. FillMonatsTemps runs inside onInitDialog, so a missing or invalid source gives an error box, but the dialog opens anyway. I'll have FillMonatsTemps return a bool and call it from SetDateiName. The page already returns early when SetDateiName fails, so a refused dialog never opens. The mode check and the GetWQuelle call can go into one Quelle() helper, which returns null when the project has no such source. SaveMonatsTemps then has to test for null instead of dereferencing GetWQuelle directly.

A test should open two projects and keep the first one non-active. It should check that asking for a source the first project lacks gives the error and no dialog. It should also check that saving through the dialog changes the first project's temperatures and leaves the active project's values as they were.